The CD player window still keeps the play order on its own: whether random play or select mode is on, the chosen track order, and the track number asked for in the single-track dialog. Everything else about what plays (current track, pause, seek) already lives in the widget-free playback state that the rest of the program reads. Because of this split, code and tests that want to know the play mode have to reach into the window's fields. The play order should sit with the rest of the playback state. Play, Stop, Next, Previous, intro scan and notifications must behave exactly as they do now.

Today the window class holds RandomMode, SelectMode, a PlayOrder named Order, and SingleTrackRequest. Its handlers read these directly. Button2Click checks SelectMode before retitling the window and clears RandomMode when stopping, and it calls Order.restartSelected. Button3Click checks both flags to decide which buttons to enable. Button4Click and Button5Click branch on RandomMode, then SelectMode, calling Order.prepareNext through prepareNextInSelectedOrder or Order.preparePrevious. introScanEnds asks Order.selectedUsedUp. Timer1Timer and MediaPlayer1Notify send a stopped or notified drive back to Button1Click when either mode is on. Meanwhile CurrentTrack, PausedHere, IgnoreNotify and the seek fields already live in Playback, a CdPlayback object. Its own comment says the rest of the program asks it what plays, never the window's labels. The play order is the part that still breaks that rule.

The simplest fix is to move the four members into CdPlayback, where they stay plain public fields next to the ones already there, and to reach them as Playback.RandomMode, Playback.SelectMode, Playback.Order and Playback.SingleTrackRequest. I could add accessors on the window that forward to Playback. That would keep the old spelling but leave two ways to reach the same state. The point is that callers outside the window stop depending on the window's layout, so I reference Playback directly. I am not moving the logic of the handlers into CdPlayback either. The enable and disable calls on buttons are widget work and belong in the window. Only the state moves. IntroMode stays on the window for now, since its comment ties it to the button's caption.

CdPlayback's header has to include the play order header so that PlayOrder is a complete type there. Its class comment should now mention the play order. I also want a short comment on the new fields: track order unless one of the two modes is on, and SingleTrackRequest being the single-track dialog's number for the next Play. In the window's header the "Play order" block goes away, leaving IntroMode and the selected-time counters.

This source file is not the only user. The property-style test harness reads cd.RandomMode and cd.SelectMode in its play check, and the shutdown test sets SingleTrackRequest before clicking Play. Both need the Playback prefix. Button1Click and the single-track dialog code probably read and write SingleTrackRequest and Order too, so I still need to search the whole project for each old name. The compiler will flag any I miss, because the window members no longer exist.

On edge cases, behaviour must not shift. Initial values stay false, false, a default PlayOrder and 0, matching the old member initialisers. One thing to check is object lifetime and order. Playback must exist before any handler runs, which it already must for CurrentTrack. If CdPlayback is copied or reset anywhere, the order now travels or resets with it, and I should confirm that is what those places want. In Button2Click, clearing Playback.RandomMode still goes together with unticking CheckBox2 and clearing the saved Random setting.

For tests, the existing ones should pass unchanged apart from the renamed access. The shutdown test is the right pin: setting Playback.SingleTrackRequest to 3 and pressing Play must still start track 3 and run to the end of the disc. The harness check that Play in track order starts the lowest ticked track covers the flag reads. A select-mode case that steps Next and Previous and then ends an intro scan would confirm that Order is consulted through Playback.